The test for a joystick button held while a modal opens only fakes the condition by sending a synthetic WindowBlocked event. It should open a real modal dialog instead, so the test proves that the stuck press really gets released and its command goes out the way users would see it.

Right now the test presses pushButton_joyDec[0] and then sends a hand-built QEvent::WindowBlocked straight to the widget with QApplication::sendEvent. That only checks that our handler reacts to an event we deliver ourselves. It does not check that Qt actually delivers WindowBlocked to this window when a real modal shows up, or that the command count reflects the release. If the widget's event handling depends on how Qt sends the block, for example to the top-level window or asynchronously, the synthetic event could pass while real use fails.

So I'll create a QDialog, mark it modal, and show it. Delivery may be queued, so I'll use QTest::qWaitFor with the existing boundMs limit until commands() reaches 4, rather than checking at once. Then I hide the modal so later steps, such as the disabled-button press on pushButton_joyInc[0], can reach the widget again. The check should pin down that blocking produces exactly the one expected release command.